Auditing a collection means checking both the rom archives and the videos under the Zelvora directory against the supported roms list. Today each audit walks the directory tree on its own and reads the list on its own, so the whole tree is walked twice. On large or slow storage that doubles the wait. The goal is one walk that finds roms and videos together, along with their other-format files when those are requested. Each kind should keep its own results and walk report, so both audits report exactly what they report now.

The existing helpers here, gatherFilesWithExtension and cacheFilenamesFromDirsWithFileExtensions, each take one directory list and one extension. Each fills one FoundFiles with its own walk report, plus a second FoundFiles for other formats when asked. The rom and video audits each call one of them, so a collection audit runs two full walks. walkInParallel already takes a list of WalkTargets and returns one WalkReport per target, so I can describe both kinds in one call instead of adding a second pass.

I'll add gatherCollectionFiles, which returns a CollectionFiles holding roms, videos and both other-format sets. Each target has its own PerWalker, and its callback adds by folder.tag. The other-format callbacks add by folder.otherTag, and their OtherFormats requests are passed only when otherFormats is set; otherwise the pointer is nullptr. The optional PerWalkers are emplaced only in that case, so the lambdas never touch an empty optional. reports[0] goes to roms and reports[1] to videos. The other-format sets are taken with an empty report, so unreadable folders and links are not repeated there. The result stays unsorted, and the caller sorts it.

Elsewhere, runCollectionAudit reads the roms list once with no extension and applies "zip" and "xmv" to copies of the names. prepareFoldingFor is split out of the existing near-miss code so both readers can use it. Tests should check that the collection path matches separate rom and video audits across combinations of availableOnly, otherFormats, locked folders and unusable settings. The walk lines should be sorted before comparing, because walkers meet folders in any order.